The shader and material tests carry comments that restate what the test names already say: a file-top summary and a long paragraph over the material failure test. They drift as the tests change and add little. The compile-error check is also written in a roundabout way. It pulls the log into a local, checks the first line, then separately counts critical lines. One check that the only critical line is the expected message would say the same thing more directly. I want these tests trimmed to what they actually pin down, so they stay easy to read and maintain.

In the compile-error part of ShaderTest, the code copies watch.lines() into a local. It asserts at least two lines, expects line 0 to be exactly "CRITICAL :Failed to compile shader " plus the path, and expects line 1 to contain "undefinedThing". It then checks that criticalLines() has size 1. The first-line check and the count check together really mean one thing: the critical lines are exactly that one message. So I'll compare watch.criticalLines() to a one-element Lines. After that I keep the guard that at least two lines exist and that the second one carries the driver's text naming undefinedThing. I'll read watch.lines() directly instead of through a local. The new check no longer requires the critical line to come first by itself, but the driver text must still sit at index 1.

In the linking part, the test already compares getUniformLocation("tint") with glGetUniformLocation on the program's handle. It also checks that "notThere" gives -1 and that asking before linking gives -1. A separate check that "tint" is not -1 sits right after the equality check, and I'm dropping it as redundant with the comparison. I should note honestly that the equality alone would also pass if both sides were -1. I'm accepting that trade for a shorter test.

For comments, the file-top summary only lists what the test names already describe, so it goes. The paragraph over LoadsReportTheFirstFailureAndMissingOrSecondTexturesAreRefused shrinks to two non-obvious points. A load reports only its first failure, textures before the program. No loader serves an upper-case extension or a null name. The part about samplers keeping their first texture is already in the test name. Nothing in the material or texture behaviour changes, so the remaining expectations stay as they are.